The spatial pooler state fuzzer only exercises a node after its state text loads cleanly. If `makeNodeFromState` throws, the harness returns early. A real runtime does something different: it keeps a node whose init failed and goes on computing, querying, commanding and saving it. So the paths a failed or partial load leaves behind never get fuzzed. The harness should drive the node the way the runtime does, whether or not it loaded. It should still check that anything the node saves without a report loads into a fresh node that saves the same text.

Today the harness calls `rt.makeNodeFromState` inside a try block. Any exception from loading, computing, reading parameters, running `pruneCoincidences`, switching `inferenceMode` or saving makes it return 0. The reload check sits in a second try block and traps only if the reload throws or saves different text. Because an exception ends the run, nothing is ever driven after a failed init, even though the runtime keeps such a node alive and keeps calling it. That is the state most likely to hide faults. The shared fuzz-support header is gaining a `loadNode` helper: it builds the node with `newNode`, applies `setState`, `create` and `init`, keeps the node, and sets `loaded` from whether the runtime's report count grew during init.

I am switching this harness to `loadNode` and dropping the try blocks, so failures show up as reports rather than exceptions. The sequence after loading stays the same: `computeSteps`, the six `getParameter` reads, `pruneCoincidences` with 2, inference mode, one more `compute`. The reload check moves into `checkReload`. That helper saves the node, skips the check if saving reported something, and otherwise loads the text into a new node with the node's own config. It traps if that load reports anything or saves different text.

I still need to look at whether saving a node whose init failed can produce text with no report that will not load back. If so, the trap flags a real fault, not a harness bug. The sibling harness for `Lyra1Node` is being moved onto the same helpers, and the multi-node onto `loadNode`. The removed `kPassesOne` open faults, together with `writeInitialStateText` now returning -1 for any non-zero write result, suggest the refused-write paths are closed.